Opening an attribute table on its own as a GIS layer should work cleanly. A MapInfo .mid or .csv, or a shapefile .dbf, opened without graphics should open only that attribute file. It should not open the companion .mif or .shp, and it should not check a projection against the reference, since a table has no coordinates. Today this probably produces unwanted projection warnings. Opening a .shp still needs its .dbf, and the existing "ERROR 0426 - .dbf file not specified." should stay.

When gisOpenLayer is given an attribute file, I expect the current path still reaches the graphics side. It probably opens or looks for the .mif or .shp next to the table, reads its projection, and compares it with gisMiProjection or gisShpProjection. A table has no geometry, so that comparison means nothing. With a reference projection set, it can print a WARNING that the user cannot fix. I still need to read the open logic to confirm where the graphics unit and the projection check come in. The fix is to treat a table-only request as a layer with no graphics unit: mifUnit or shpUnitLE stays 0, only midUnit or dbfUnit is opened, and the projection comparison is skipped.

I want to gate this on the kind of file requested, not on whether a companion file exists. That keeps the behaviour predictable when stray .mif, .shp or .prj files sit beside the table. The format still has to be recorded: kGisMapInfo for .mid and .csv, and kGisShapefile for .dbf. Callers that read attributes then know which reader to use. Closing such a layer must cope with a zero graphics unit.

The test writes every companion file into the directory, including d.prj, and sets the two reference projections to values that cannot match. This way any accidental graphics open or projection check would show up. For each table it checks the layer id, the format, that the graphics unit is 0, that the attribute unit is the requested file, and that no WARNING appears. Finally it pins that opening d.shp this way still ends the run with ERROR 0426.